When music is imported into a document, the new sections do not come out laid out the way they will print. Their systems are not filled to the printed page width, and their page breaks are not worked out against the printable area, so the view and the printout can disagree until something else forces a relayout. Imported sections should be filled and fitted to pages at import time, measured exactly as printing measures them. Sections that were already in the document must keep their layout untouched, and the page settings must be left as they were afterwards.

Today `FitPrintedSections` sets up its own print measurement. It builds a `RecordingDevice` at `kMeasuringDpi` with recording turned off. It makes draw settings from the page settings at zoom 100 with the document's image resolver, and keeps a `DrawContext` alive over that device. It saves `page.pageRect`, swaps in `PaperRect(page, measuring)`, computes the printable frame with `ComputePageFrame`, and at the end writes the saved rect back by hand. Imported sections need the same measuring environment. No other code path gives them one, so they never get systems filled by width or a systems-per-page split against the printed frame.

Copying those eight lines into two more functions would be fragile, and so would the hand-written restore of `pageRect`: any early return or exception leaves the page settings pointing at the paper rect. So I'll move the setup into a small class in the anonymous namespace that owns the device, the settings and the context, and puts `pageRect` back in its destructor. Member order matters. The `CPageDlg&`, the device, the settings, the context and the saved rect are all set up in the initializer list, so `savedPaper_` holds the original rect before the constructor body replaces it. The printable frame is computed last, on the swapped rect. The `DrawContext` keeps references into the settings and the device, and drawing code such as `PageSettingsOf(dc)` probably finds the settings through the device. So the object must not be copied, and I'll delete copy construction and assignment. `FitPrintedSections` then just uses it, keeps the same `measuring` and `printable` names, and drops its manual restore.

For imports I'll add two entry points. One fits a single given section. The other fits every section of the document that is not in a list of sections that existed before the import. Both share a helper that calls `FillSystemsByWidth` and then `ComputeSystemsPerPage`, but only if filling left any systems, so an empty imported section is skipped rather than paginated. The multi-section version builds one measuring setup for all new sections, not one per section. To get the "before" list, I'll add a helper that snapshots the section pointers. Callers take that snapshot before importing and pass it in afterwards.

Edge cases: null entries in `doc.sections.items()` are skipped. Membership is decided by pointer identity, which holds as long as the import appends new owned sections rather than rebuilding existing ones. That is probably true, but the import code still needs a look. Old sections keep their layout, and `pageRect` is the same before and after because the destructor restores it.

Drawing of system content is changing alongside this. `LayOutSystemGrid` now receives the available width, and `columnsNarrowed` also turns true when the grid narrowed the column width. Filling by width at print resolution presumably depends on that narrowing so that imported dense systems fit. I should check that `FillSystemsByWidth` goes through that path, and check the callers in the import code that must now invoke the new functions.

A test should import into a document that already has sections. It should check that the imported sections have systems and page assignments consistent with the printable height. It should check that the existing sections' systems and per-page values are unchanged. It should check that `pageSettings.pageRect` equals its value from before the call. It should check that an imported section that yields no systems does not fail. It should also confirm that printed-run measurement still gives the same heights and gaps as before the refactor.